When general network work stalls, for example presence-log uploads to a slow service that hang until they time out, it can take every network worker. The media server's signalling must keep running regardless, the same way device-list work already does. Add test coverage for this.

The run-loop test already fills every network worker with jobs that block on a condition variable, the way exchanges hang until their timeout. It then checks that a Devices job and a General job still finish within the wait. The Janus session's HTTP traffic is moving to its own MediaSignalling class of background work, which is what JanusSession's m_http is now built with. That class needs the same guarantee. If signalling shared the network pool, a keepalive or request could wait behind hung uploads, and the media server might drop the session.

I am extending this test rather than adding a separate one. I also dispatch a MediaSignalling job while the network workers are blocked, raise the expected count from two to three, and rename the test to name both guarantees. The test should pin that all three jobs finish while the network queue is still held. After that it releases the workers as it already does.